Z80 sprite files can only be saved in the one classic layout today: the header line, then one directive row per sprite row with exactly as many binary digits as the sprite is wide. Users who include these files in their own assembler projects want other layouts too, such as a label line and rows written as whole bytes, chosen through the output settings. Such files must still open in the editor, with the sprite's real width kept. With default settings, the saved file must stay byte-for-byte the same as now, so existing files and workflows keep working.

At present `writeZ80` takes a `Grid` plus the active width and height. It prints `kZ80Header`, then for each row the prefix from `z80RowPrefix` followed by '1' or '0' depending on whether the cell's fill style is `kSolid`. The colour writers carry their own formatting code, and the save path builds a grid from the sprite only to hand it to these writers. `parseZ80` assumes the classic shape: it takes the header and at most 20 rows from `firstFields(data, 22)`, and it works out the width from the digits themselves.

Because the output layouts are now configurable, the Z80 writer should stop formatting text itself. Instead it takes a `Sprite` and `OutputSettings` and returns the text of `buildSpriteCode(sprite, OutputMode::Z80, {}, settings)`, the same builder the colour writer and `buildSpriteFiles` now use. That keeps the formatting rules in one place, so the modes cannot drift apart. `buildSpriteFiles` and `saveSprite` have to pass the settings through, and the builder's error and notes have to be reported back. The tests convert their grids with `spriteFromGrid` before calling the writer.

Reading is the harder part. Once rows are byte-padded, the digit count no longer gives the width, and a label line or split rows do not match the classic field layout. So non-classic files carry "; width N" on line 2, and `parseZ80` checks only that line. In a classic file, line 2 is the first data row, which never starts with a comment, so a classic file cannot be mistaken for the new layout and its existing parsing path stays as it is. When the comment is present, a separate line parser runs. It skips lines 1 and 2, cuts each line at ';', and ignores lines without '%' (labels, blank lines). From every comma-separated part that holds a '%', it gathers the run of 0/1 digits that follows. It then keeps the first `width` digits: missing digits count as unpainted, and extra padding digits are dropped.

Edge cases: the width must be within 1..20. A "; width" comment whose value does not parse as a positive number yields -1, so it also fails the range check with a line 2 error instead of silently being treated as a classic file. More than 20 data rows fails with the line number of the extra row, and a file in which no line holds a '%' fails as well. Line endings are split on '\n' only; trailing '\r' is left on each line, but it is probably harmless, since digit gathering stops at any character that is not 0 or 1 and `widthComment` trims.

The tests should pin down that default settings still reproduce the golden width files exactly, and that cells outside the active area are still ignored. They should also cover round trips through `parseZ80` for every width and height in both layouts. For the new layout, they should check the label line, padded bytes wider than the sprite, short rows, an out-of-range or malformed width, and more than 20 rows.